Stored times do not always read back as the same instant when the local zone's daylight-saving shift is 30 minutes rather than a whole hour, as on Lord Howe Island. Decoding a local wall-clock string should give back exactly the seconds it was encoded from in such zones, just as it already does in whole-hour zones, so that no value drifts by half an hour.

DecodeTime scans the text into six integer fields, builds a std::tm with tm_isdst set to 0 and converts it with platform::MakeTime32. It treats the date as daylight-saving time only if that conversion moved tm_hour away from the scanned hour. With a one-hour shift the hour always moves. With a 30-minute shift it moves only when the minutes are 30 or more. In a Lord Howe summer, 12:10 read as standard time normalizes to 12:40, the hour check passes, and the result is 30 minutes off. Adding a minute comparison would patch this one case but keeps a guess about DST built into the codec. I would rather have ScanTime return a platform::WallClock and let one platform call, WallClockSeconds32, turn the wall-clock time into seconds. That drops BrokenDown and the two-pass logic here. How that helper copes with the gap and the repeated period still needs a look, since the round-trip test leaves out the repeated hour.

The test should add a Lord Howe POSIX rule next to kCentralEurope in the shared testing header and run TimesRoundTrip in it. It should include one instant in daylight-saving time whose local minutes are below 30, which is the case that fails today, and one at 45 minutes past, which crosses the hour. The existing zones and times must keep passing.